Several source and test files no longer match the project's formatter configuration. Lines are wrapped earlier than the column limit allows, some continuation parameters sit one column off from the open parenthesis, and trailing comments and table-style initializers are padded unevenly. Running the formatter therefore rewrites files nobody touched, which puts noise in every real change and makes any formatting check fail. The sources should be brought to exactly what the formatter produces, with no change to behaviour or numerical results, so that later edits show only their real content.

In the deep-space secular routine, the code wraps several things that would fit on one line under the current style. These are the reference members of `ResonanceTerms`, the `RatesAt` signature, the `StepFrom` call inside the resonance loop, and the second-order Taylor expressions for `n` and `lon_t`. The brace initializer for `terms` is aligned into columns that do not match what the formatter now wants. The same pattern shows up elsewhere. `ResetRecord` and the `DeepSpaceResonanceInit` declaration wrap their parameters early. The long `DeepSpaceCommon` call is packed after the open parenthesis instead of being broken onto its own indented block. In the resonance setup file, `kSolarMeanMotion`'s trailing comment is one space off from its neighbour's, and the `e3` parameter of `HalfDayEccentricityFunctionsFor` is misaligned. The tests have over-padded trailing comments, over-padded case tables, and range-for initializer lists wrapped the old way.

The cause is probably that the style configuration allows a wider line than these files were wrapped for, and nobody has run the formatter across the tree since. Mixed layouts like this would cause diff noise whenever someone formats a file they edit.

I'll run the formatter over the affected files and take its output as is. I won't hand-tune the layout, because any hand alignment would be undone the next time the formatter runs. The `terms` initializer ends up in uneven-looking columns, and the long call in `InitDeepSpace` moves to a break-after-parenthesis block. Both are the formatter's choices, and I accept them. The other option is to narrow the configuration back to match the existing wrapping. That would mean reflowing every file that already uses the wider lines, so it is the larger and less useful change.

Nothing semantic may move. The order of the `ResonanceTerms` aggregate fields and the matching order of the `terms` initializer must stay exactly the same, since they bind by position to references. Rejoining the Taylor step must keep each term intact: `dot_n` times the remainder plus `ddot_n` times half its square for `n`, and `dot_lon` times the remainder plus `dot_n` times half the squared remainder for `lon_t`. The loop's break condition on `std::fabs(t - res_int_time) >= kResonanceStep` and the `step` sign choice stay untouched. The long-double literals must keep their `L` suffixes and digits, including `kOneFifth` and the sidereal constants used in the test. In the test file, only whitespace should change in the `Case` table and the `AllReals` vector, with the same fields in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results, including the field-by-field record comparison and the sidereal continuity test. The main thing to confirm afterwards is that running the formatter again over these files is a no-op. Any other files still out of step probably need the same pass, which is worth a look before finishing.